Tables can have keys added and overwritten, but a key cannot be removed without rebuilding the table. Rebuilding on every removal costs time in proportion to the table's size, so emptying a large table one key at a time, especially from the front, becomes quadratic. Removing a key should be cheap. Lookups and the size must stay right at every step. The remaining keys and values must keep their order. Tables that share a key layout must not see each other's removals. The empty string must stay a valid key that a removed slot can never be mistaken for.

Today a KeyLayout holds the key sequence in keys_. Past kTableScanKeys keys it also holds a TableIndex in positions_ that maps hashes to positions. Below that size find scans keys_ linearly. A layout can be shared by several tables through refs_, and small layouts (up to kSharedLayoutKeys) are entered in the thread's LayoutSet under a hash of their key sequence. layout_add only ever appends: it mutates the layout in place when it is the sole owner, and otherwise builds a copy. There is no way to take a key out.

The obvious approach is to build a new compact layout and value vector on every removal. That is linear per removal and quadratic over a run of them. Instead I want to leave a gap: mark the position as removed, drop it from the index, and free the key string. The table then compacts lazily, only when someone asks for keys() or values() in order. Lookups and size never need the compacted form. So the layout gets a gaps_ byte vector, created only on the first removal so that tables which never remove pay nothing. Adding layout_close_gaps lets the table squeeze the layout when it reads in order.

The details matter. A removed key becomes an empty string, and the empty string is a legal key, so the linear scan in find must skip gap positions. The indexed path is fine once the entry is erased from positions_. That needs a real deletion in TableIndex that shifts later probe entries back into the hole, not just a blanked slot that would break probe chains. A layout with gaps no longer matches the sequence under which it was entered, so removal makes it leave the set. layout_add must also never look a gapped layout up in the set or enter it there. If the layout is shared (refs_ > 1), removal first takes a private copy, gaps included, and counts the entries moved.

append_key now has to keep gaps_ parallel to keys_, so it takes the whole layout instead of three pieces, and it can no longer live in the anonymous namespace. To keep the failure guarantee, I reserve room in gaps_ before appending the key, so the push_back that follows cannot throw. In the catch path both vectors are popped. When the index is first built past kTableScanKeys, gap positions are skipped. The copy path in layout_add copies gaps_ as well.

layout_close_gaps builds a fresh layout from the kept keys, with an index only when more than kTableScanKeys remain. If nothing is kept, it resets to an empty LayoutRef. The fresh layout is not entered in the set, which seems acceptable because the next add can find or enter one. On the table side, values becomes a private values_ with accessors that close gaps first. The table's compaction must do everything that can throw before it touches values_ or layout. The call sites that read table.values directly (freeing, tests) need to switch to the accessor or to the raw slots.

A test should run random inserts, removals (first, last and arbitrary), overwrites and table copies against a plain ordered model. It should use sizes on both sides of kTableScanKeys and past kSharedLayoutKeys, and include the empty key. Keys and values in order should be read only occasionally, so that gaps pile up, while lookups and size are checked at every step. Copies in particular pin down that removing from a shared layout leaves the other table untouched.